In the purchase orders and wholesalers windows, pressing Escape while typing closes the whole window, and any work in it is lost. The other working windows (user buy, buy collect, group demand) already ignore Escape, so it only clears or leaves the search box. Escape should behave the same way in the two buying windows. The shared test that covers this should include both so the behaviour stays fixed.

The test escapeEndsNoWorkingWindow runs once per window named in its _data function. It builds each window through a ternary chain, shows it, focuses its first QLineEdit and checks that Escape does not end the dialog. Today only FormUserBuy, FormBuyCollect and FormGroupDemand are listed. FormPurchaseOrders and FormWholesalers are QDialogs that probably derive from BuyingDialog, and they keep QDialog's default behaviour, where Escape rejects the dialog. I am fixing this once in the BuyingDialog constructor with Dialogs::KeepOpenOnEscape(*this), the same helper the other windows probably use. Doing it in each buying window separately would leave any future buying dialog exposed to the same problem. I still need to confirm that FormWholesalers really inherits BuyingDialog.

For the test, I add both names to the row list and add two branches to the constructor chain, including their headers. FormGroupDemand stays as the final fallback. The test relies on each window having a QLineEdit to focus. FormPurchaseOrders has date edits, which contain line edits internally, so findChild should still return something. I should check which widget it actually returns in each window so the key press lands where a user would type. The test should pin down that after Escape the dialog is still visible and its result is not Rejected. Each window gets its own row so a failure names the window.